When a peer asks for pairing and the pairing-code dialog opens, the main window gets back only a string. An empty string means both "connect without a code" and "I cancelled". A user who dismisses the dialog should actually abandon the connection, not go ahead with it unpaired.

Right now `ask_pairing_code` on `MainWindow` returns a `std::string`. The comment documents "" as "the user has none". A cancelled `PairingCodeDialog` has no other way to report back, so it probably ends up returning "" as well. The caller then can't tell a deliberate codeless connection from a dismissal, and the connection probably goes ahead either way. I could pick a sentinel string or add a separate out-parameter. Returning `std::optional<std::string>` is cleaner: "" keeps its meaning of connecting without a code, and `nullopt` means the user gave up. That needs the `<optional>` include and an updated comment.

The default implementation that wraps the dialog needs a look, so that reject or close maps to `nullopt` and accept with an empty field maps to "". Every caller needs a look too, so that `nullopt` aborts the pending connection instead of dereferencing it. Tests that stub `ask_pairing_code` must now return optionals. One test should pin down that a `nullopt` answer leaves no connection established. Another should pin down that "" still connects without a code.